The global parameter copy writes settings into a device's data block even when opening that device would hold those settings back as unreadable or damaged. The copy should refuse exactly what the open refuses. Today the copy tests cannot show this. Their blocks hold only function records, without the device's own record, and their devices do not all share one type. An open would not accept such blocks as written.

The fixture should build blocks that an open really takes. The stored records the tests compare should still be the function records only. Otherwise the tests would pass or fail for the wrong reason.

RunFixture builds each block from three parts: the version header, the function records given to it, and the closing tag. There is no device record in it. The default version is "SX Version:0.05 Typ:SORV/Vantu_18". The devices added in the constructor get every parameter of program 1 set to 0. That is fine as long as the copy only reads records. Now TGlobalParameterBlock::Target takes the set of owners that an open of the block holds, so the copy's verdict depends on how the open treats the block. A block the open refuses outright would turn every case into a refusal, and the tests would stop exercising the record logic.

So Block puts the device's own record first, written the way a new device of the project's program writes it. That record is type 111, named "Talvo IR-Tastsensor 4fach mit RTR + Display". The default version moves to Vantu_52. The constructor copies device 2's type number into devices 3, 4, 5 and 7. That is the device_parameter value whose parameter has display_order 60, so every device in the run is of one type and the block fits each of them. I keep 111 in a named constant.

StoredRecords skips records of that type, so the existing comparisons still see only the function records. I prefer this to rewriting every expectation to include the device record, because those tests are about the functions.

One status case changes meaning. Version 1.02 is a version the copy takes but the open refuses. It should now end at 247, with the "Datenblock beschädigt, unverändert gelassen" message, and leave the block unwritten. Versions 0.03 and the unreadable one stay at 248. The tests should pin that the block with the device record goes through for 0.05, and that 1.02 is refused and not written.